The scripted test module can only answer a chosen command late, or put a lone line end before the answer. That is not enough to test how the host copes with a bad link. It also needs to send an answer cut in two by a stray line end, an answer with one byte turned into an unprintable one, and a write that the module refuses, leaving the cell unchanged. On top of that, answers must always leave in the order they were made. None may be lost when its send time has already passed by the moment it is scheduled, or tests will fail for reasons that have nothing to do with the host.

Today takeCommands looks up the first fault whose command matches and removes it. It takes that fault's delayMs, and if noiseFirst is set it queues "\r#" at once before the real answer plus "\r\n". sendLater computes a due time as the later of now plus the delay and m_lastAnswerAt. It then starts a separate QTimer::singleShot with that time minus a second reading of m_clock.elapsed(). Because the clock is read twice, the interval can come out negative when the due time is now or already past. A negative single-shot interval is probably not honoured, so an answer could go missing. Order also rests on many independent timers firing in sequence, which is not something I want the tests to lean on.

I want one queue of outgoing answers, each with its due time. A due time is never earlier than the one before it, so order comes from the queue and not from timer luck. A single single-shot PreciseTimer, m_sender, wakes for the head of the queue. sendDue writes everything already due, then restarts the timer with the remaining time, clamped at zero, for the next entry. sendLater appends and calls sendDue straight away, so a zero delay with nothing queued ahead of it is written at once. I could have kept per-answer singleShots and just clamped the interval, but that still leaves ordering to the timers. The queue also replaces m_lastAnswerAt.

For the new faults I am swapping the noiseFirst flag for a Damage value that defaults to None, so a two-field Fault means "late only". NoiseFirst keeps its old behaviour. Split puts a CR before the last byte. DroppedByte replaces the second byte with 0x01. Refused answers "1" and, because answer() is never called, the cell stays as it was. A small damaged() helper does the reshaping. The edge case is a one-byte answer. There, Split gives CR then the byte, and DroppedByte appends 0x01 instead of replacing a byte. The answers I am aiming these at are longer, so that is acceptable for a test double.

Timer lifetime needs care. m_sender writes to m_end, so it has to be declared after m_end and be destroyed first. The header comment should say so. The class comment and the Fault documentation need updating. Every addFault call that passes a bool must switch to the new field or drop it. The LateAnswers tests that used noise probably also change their expectations, since noise is now treated as a failed read that gets repeated. That part is host behaviour and still needs checking against what the host actually does.

Tests should pin several things. Two answers queued with a late one first still arrive in the order they were made. A fault whose delay has already passed still delivers. A refused write leaves the cell's old value. Split and dropped-byte answers reach the host exactly as described, so the host's handling of each can be checked.